In the editor, pressing Add paragraph with a number that differs only in the case of a Polish letter from an existing paragraph wipes that paragraph's text. For example, typing "Ą1" when the file holds "[ą1]" does this. The editor's existence check ignores only ASCII letter case. The store itself treats "Ą1" and "ą1" as the same section, so the empty Text entry lands in the existing paragraph. Add should recognise such a paragraph, select it, and leave the file byte-for-byte untouched. This should hold for every Windows-1250 letter whose case the store folds, and for surrounding blanks as well.

Today the editor has its own `sameName`, which trims blanks and compares with `asciiLower`. `hasSection` relies on it. `DodajClick` asks `hasSection` and, if the answer is no, writes an empty "Text" into the section. The store's matching is wider than that: it also folds the Windows-1250 letters. So for "Ą1" against "[ą1]" the editor says the paragraph is absent, and the store then writes into the existing section, emptying its text. The cause is two definitions of the same rule that disagree.

The editor file also keeps a private `foldByte`/`folded`, which `paragraphList` uses to sort. That is a third copy of the folding, and it is already the wide one. The fix I want is a single rule: the store's. I'll use `velmora::sameName` and `foldName` from ProfileLines.h and delete the editor's `foldByte`, `folded`, `isBlank`, `trimmed`, `asciiLower` and its own `sameName`. An alternative would be to widen the editor's `asciiLower` into a full fold. That would only produce yet another copy that can drift from the store's again, so I won't do it.

I'll also move the "check, then write" out of `DodajClick` into an `addParagraph(store, section)` in the editor data layer. It returns whether it wrote, so the rule can be tested without the form. `DodajClick` then becomes `exists = !ed::addParagraph(...)` and keeps refreshing and selecting as before. `addParagraph` writes with `WriteString`, so the store's `WriteError` propagates unchanged, and the header comment should say so. The comments on `hasSection` and `paragraphList` need to point to `velmora::sameName` instead of the removed editor function.

Edge cases to cover:
- Both directions: stored lower with upper typed, and stored upper with lower typed.
- Every Polish letter pair: ą/Ą, ć/Ć, ę/Ę, ł/Ł, ń/Ń, ó/Ó, ś/Ś, ź/Ź, ż/Ż.
- At least one non-Polish folded letter such as š/Š.
- Blanks around an ASCII name (" LAS " against "las").
- Names that must still differ: "012" is not "12", and "1 2" with an inner blank is not "12".

The existing `SameName` test calls the editor's `sameName` directly. Since that function is going away, I'll move its cases onto `hasSection`, which keeps them asserting the same behaviour.

The new tests are parameterised over the letter cases. Each one writes a small file with CR LF endings and a `[Glowne]` section plus the paragraph. It then checks four things: `addParagraph` returns false, the file's bytes are exactly what was written, `readParagraph` with the typed spelling returns the original text, and `paragraphList` shows the single stored spelling. Comparing raw bytes is what proves "writes nothing": it catches a rewrite even when the content looks the same, such as a change in line endings.

I also want one positive test: adding "Ą2" next to "[ą1]" writes a new section, and the list shows both spellings in sorted order. That guards against the fold being so broad that genuinely new paragraphs stop being added.